A scroll view's bars, and similar parts that widgets make for themselves (inner container, backgrounds, indicator, a text field's sprite), are only weakly referenced. A caller can use the public API to take one of them out of the tree, or keep a bar after its scroll view is gone. The widget then touches freed memory, or the bar reaches a destroyed view. Both cases should be harmless: a detached part should simply stay alive, and an orphaned bar should see no view.

Today ScrollViewBar keeps raw pointers to its half-circle sprites and body, all marked weak because they are protected children. ScrollView treats its two bars and inner container the same way. If a caller pulls one of these nodes out of the tree, the child list lets go of it and it can be freed, while the member still points at it. In the other direction, a bar's scrollView_ is a plain back-pointer on the assumption that the view owns the bar. A caller holding a bar, or a bar the caller made for the view, can outlive the view and then dereference it.

For the parts, I'll switch to Retained members. The owner then holds each part for its whole life, and a removed part becomes a live, detached node, not freed memory. I won't try to watch for removal and re-add the part. For the back-pointer, retaining the view from the bar would create a cycle. So the view keeps a list of bars made for it, and its destructor nulls each bar's scrollView_ before anything is freed. The ScrollViewBar constructor registers with the view when it has one, a new destructor deregisters while the view still exists, and the two classes become friends. Existing code that dereferences scrollView_ probably still needs checking for null. Tests should destroy the view while keeping a bar, free the bar afterwards, and remove each part from the tree while the widget keeps working.